Running a scenario tells a caller nothing while it runs. Console output appears only in the record once the run is over. The record also keeps no picture of the drives as they were before the program touched them. A front end or test harness wants to follow console activity live and to compare drive contents before and after a run.

Today RunScenario takes only the Scenario. It builds a VirtualClock, a DefinitionOverride and a DriveSet, then runs either the DOS path through EmulatedPc or the Win32 path through EmulatedWindows, and it fills a RunRecord. Nothing outside can observe console traffic as it happens. The DriveSet is changed in place by the program, so by the time the record comes back the starting state is gone.

I'll give RunScenario a ConsoleListener pointer and hand it to both emulators through set_listener, so DOS and Win32 runs behave alike. The pointer may be null. set_listener and the console writers probably have to treat null as "no listener", and that still needs checking. To capture the start state, I take drives.States() into record.drives_at_start right after constructing the DriveSet and before either emulator exists, so nothing can have written to the drives yet. RunRecord needs the new field, and every other caller of RunScenario needs updating. A test should run a scenario that writes a file and prints. It should check that drives_at_start lacks the file, and that the listener sees the output on both the DOS and Win32 paths.